The stream preparation path and the host-reconfiguration path each work out for themselves which block size the transport delay is designed for under the current policy, compute the delay, and decide whether it is acceptable. They use different acceptance checks, so the two could disagree about an out-of-range target. I want one rule, used by both, that gives the delay a policy asks for and the block it is designed for, and that reports an out-of-range target as invalid (target 0). I also want the consumer's private bookkeeping trimmed so it is easier to reason about.

Today `reconfigureActiveStreamForHost` and `prepareForStream` each pick `designBlock` as `kLiveBlockSize` for `AudioTransportPolicy::Live` and the host maximum otherwise, then call `calculateTransportDelay`. The first rejects when the delay is not valid or `targetFrames` exceeds `kMaximumTargetFrames`. The second rejects when `targetFrames` is below 1 or above that maximum. That is the same intent written twice in two forms. I'll add a static `delayForPolicy` that takes the policy, the rates, the device buffer, the host maximum block and the look-ahead. It hands back the design block through an out parameter and returns an invalid delay (target 0) when the target is out of range. Then both callers only test `isValid()`. I keep the block as an out parameter rather than folding it into the delay struct, because callers still need it separately and the struct stays as it is.

On the consumer side, `seenResyncEpoch` is only touched by the host audio thread, so it does not need to be atomic. It becomes a plain field. `lastAnchorSequenceSeen` looks like it no longer carries anything, so I drop it, but its remaining uses still need a check. `renderBlock` currently takes read and write positions it probably doesn't need. It will take just the cursor and ratio and return the cursor after the block, so the caller owns advancing and publishing it. Clearing the clock and loop state should sit in one `forgetTiming` helper instead of being repeated at each reset site. Which state that helper must clear still needs a careful look.

In the implementation file, `marginFor` goes away and a saturating `addToActivationCounter` joins the tagged-counter helpers. It returns 0 for an even stamp or a mismatched tag. The simulator loses options that are probably unused. Tests should pin down that prepare and reconfigure reject exactly the same out-of-range targets, and that Live designs for `kLiveBlockSize` while other policies design for the host maximum.